The options dialog's tests miss two behaviours that users rely on. When the apply step asks whether to delete and the answer is No or Cancel, nothing should be deleted and the rest of the apply (the serial number, for one) should still happen. No should refresh the folder list and Cancel should leave it alone. A volume in the maker's drive list that cannot be opened should prompt Retry/Cancel, the same as the main window does. Both need to be pinned by tests so a regression shows up.

The options dialog tests already cover the Yes path of the delete question, the permanent-deletion setting and the shutdown that arrives while the question is open. What is missing is the other two answers. The question is a YesNoCancel box. No is meant to re-read the lists, and Cancel is not. Neither answer should delete anything, and the apply sequence should go on to store the other options either way. The maker's drive list is similar. The main window asks Retry/Cancel when a drive cannot be opened, and the dialog's copy of that list is probably meant to act the same way. No test checks either behaviour.

For the delete test I set up the state that leads to the question. I point Dir1 at root()/dl, click Option1[1], tick Check2 and put "77" in Text3. Before clicking cmdApply, I create dl/arrived with makeEntries. That folder only shows up in Dir1 if the lists are read again. With it in place, subfolderCount tells the two answers apart: 2 after No and 1 after Cancel. I check that exactly one message was shown and that its buttons are YesNoCancel. I check that dl/cats/a.jpg is still a file, so nothing was deleted. I check that m_vars.SerialNo is 77, which shows the apply sequence kept going after the answer. This fits a data-driven test with one row per answer. The column holds a MessageAnswer, so that type needs Q_DECLARE_METATYPE at the top of the file.

The drive case needs a volume that is listed but missing. I use root()/stick, remove it first, and give Drive1 a fixed list through setVolumes: "/", the stick as vfat, and the volume that holds root(). I find that volume with volumeOf over listVolumes(). When that volume is "/" itself, I leave it out so it is not listed twice. I then call setDrive with Dir1's current path so the list starts on the folder's volume, and I record that path as the starting point.

The Retry row needs the volume to appear while the question is open. ScriptedMessageBox's onShow hook lets me create the stick directory at that moment, so the retry then succeeds. In the Cancel row the hook does nothing. After setDrive(stick), I expect one message with RetryCancel buttons and the Information icon. The text should be the stick's native path, a newline, and strerror(ENOENT). That is why the test needs the cstring header, plus the drive list and volumes headers. On Retry, Dir1 moves to the stick and Drive1 reports the stick. On Cancel, Dir1 keeps its earlier path and Drive1 goes back to the volume of root(), not to whatever entry was picked before.

There are two things to watch. First, the stick must not be left behind between rows or by earlier runs, so I remove it both before and after the test. Second, the expected text depends on the platform's strerror wording. Building it from std::strerror instead of hard-coding a string keeps the test tied to whatever the dialog actually reports.

There are no production changes in this file. If the dialog's drive list or delete handling turns out not to match these expectations, that code will need a look. The tests are written against the behaviour the main window already has.